Some lines in the result-text tests run past the project's column limit. Examples are the expected-result path built in Expected and the ResultText call on a CFlowlinReportValues. The sources should match the formatter's output so that format checks pass and later diffs carry no layout noise. Test behaviour must stay the same.

The test file for pulmetra::ResultText has two statements that exceed the line-length limit. One is the return in Expected, which joins BARS_DATA, "/result_t", the type number and "_f2.txt" and then calls testsupport::ReadFile. The other is the initialiser of text inside the pound-test loop, which wraps a std::make_unique<pulmetra::CFlowlinReportValues> around the control. Nothing is wrong with the logic. The file simply doesn't match what the formatter produces, and the forwarding one-liners in the CFlowlinReportValues implementation are being reflowed the same way. I break the string concatenation after the std::to_string term and align the continuation under the argument. I move the text initialiser onto its own indented line after the equals sign, as the formatter would.

I don't touch anything else, not even the awkward dereference of a temporary unique_ptr. Restructuring that would be a behavioural edit mixed into a whitespace pass. No new test is needed. The existing assertions on Open's return value, IsPound, and the "Weight=150 kg" versus "Weight=72 kg" lines should pass exactly as before. Running the formatter check should then report this file clean.